Retry waits are worked out in several places, each with its own copy of the doubling logic. The live link's reconnect delay and the uploader's retry waits after failed posts each do it separately. They should follow one shared rule: start at a first wait, double up to a ceiling, and reset on success. That way reconnects and upload retries stay consistent and cannot drift apart.

Today LiveLink keeps m_firstDelay and m_delay itself. In lost() it sets m_delay to m_firstDelay when the delay is zero, and otherwise calls the free function nextReconnectDelay. That function doubles the delay and caps it at kLongestReconnectDelay. open(), close() and a successful opened() zero m_delay, and reconnectDelay() reports it. The uploader carries its own doubling with a separate firstRetry/longestRetry pair, so the same rule lives in two places. I'll give the header a Backoff member built from first, longest and the first again. setReconnect will rebuild it from the given firstDelay. lost() will take next(), the three resets will call reset(), and reconnectDelay() will return current().

nextReconnectDelay goes away, so its declaration here and its test must go too. The test should instead step a Backoff through 1, 2, 4, 8, 16, then 30 s, and 30 s again to pin the cap. I still need to confirm that current() is zero after reset() and before the first next(). The comment on reconnectDelay() promises zero while connected or closed. It also promises the wait since the last loss while a retry runs, which assumes current() keeps the last value that next() gave.